When a charge slip printed by parameter names fails before the report reads the lines the employee staged, those lines stay staged. The employee's next slip then lists them too, alongside its own lines. A failed print should leave nothing staged, and the print's own error should still reach the employee unchanged.

Today frmReprint::PrintByName stages the slip's rows through DumpChargeSlipLine on the shared connection. It then opens ChargeSlip.rpt and calls PrintOut. The report's Staged table is read through REPORTS..spVelmor_StagedChargeSlip, and that procedure also takes the lines out of the staging. If PrintOut throws first, for example because the report file is missing or damaged or the database fails, nothing takes the lines out, and they end up on a later slip. I want one routine that wraps any staged print the same way: run the print, and on any failure call the procedure on the shared connection to clear the employee's staging, then rethrow the original exception. Staging should also clear leftovers first, inside its own transaction.

If the cleanup itself throws, that error must not replace the print's error. I will only log it with qWarning, because the next staging clears leftovers anyway. The callers change with this. PrintByName splits into a staging step and a report step, and ChargeSlipByName clears the staging before it opens its report. A test should make the print throw and check three things: the staged rows are gone, the same exception comes out, and a failing cleanup still lets the print's exception through.